The event selectors look up waypoint and people names, and the win and lose conditions, in the mission strings table. Start-up loads that table but never registers it for the selectors, so they have nothing to read. After start-up the selectors should see the same table start-up loaded. A reset should unregister it again, so tests and tools start clean.

Today gamedata_StartUp loads kzqtwpn.bin into g_tables.mission_strings, and gamedata_MissionStrings returns it. The only table it registers is the UI text, through TextTool_Set. The event selectors read the mission strings through MissionStrings_Table, which nothing sets, so they see nothing. I'll follow the TextTool pattern. Right after the required load succeeds, start-up calls MissionStrings_Set. If the load fails it returns 0 before that call, so a failed start-up never registers a table. In gamedata_Reset the strings are unregistered before the table is freed, and only if the registered table is still ours, the same guard used for the TextTool. That way a table set elsewhere, say by a test, is left alone, and nothing keeps a dangling pointer once the free runs. The header comments for the getters and the reset need the new behaviour added.

In the start-up test I'll check that MissionStrings_Table equals gamedata_MissionStrings after a load from loose files. Then I'll call gamedata_Reset and expect both TextTool_Table and MissionStrings_Table to be null. The pack session helper now runs the real start-up and resets everything, gamedata_Reset included, so it gets the registration and cleanup as well.